Holding down Ctrl with a formatting letter in the edit box (Ctrl+B, K, O, R or U) should put that control code in only once, however long the key stays down. The keyboard's auto-repeat presses must add nothing. Releasing the key and pressing it again should add a second code. This matters because a slightly long press should not scatter stray formatting codes through the text. It must work the same in the single-line box and in the growing one.

The box maps Ctrl+B, K, O, R and U to the codes 0x02, 0x03, 0x0F, 0x16 and 0x1F and inserts them at the cursor. As I read it, every key-press event reaching the editbox is handled alike, so the repeat presses Qt sends while the key is held, each marked as auto-repeat, probably put in a code each time. The simplest fix is to ignore auto-repeat presses for these Ctrl+letter shortcuts. I could instead track which key is down and clear it on release. But the event already says whether it is a repeat, and checking that flag avoids extra state that could get stuck if the release never arrives. The check should cover only these shortcuts, so ordinary typing keeps repeating as before. I still need to look at whether the handling lives in one shared place or differs between box modes.

The test runs both modes, 0 and 2, which are probably the single-line and growing kinds, and all five letters. Each time it sets the text to "ab" with the cursor after "a". It sends one real press followed by three presses flagged as auto-repeat, then a release, and expects exactly one code between "a" and "b". A fresh keyClick afterwards must give two codes, so a new press is not swallowed along with the repeats.